When a log has more than one CQSOs header line, scoring it overwrites every one of them with a single band multiplier: the last non-empty one found, trimmed of blanks. A line's own multiplier, such as "x", is lost, and a stray carriage return after it is dropped. Each CQSOs line should keep exactly the multiplier text it already holds, with only the QSO count replaced. A line with no multiplier, or a header added because none existed, should get ";1". Scoring a log's own output again must change nothing.

Right now ScoreEdiLog keeps one string, `multiplier`, which starts as "1". While it reads the header, every CQSOs line whose text after the first semicolon is non-empty once trimmed replaces that string with the trimmed text. Later `countValue` is built once as the valid count, then ";", then that multiplier, and it is written into every CQSOs line. So with "CQSOs=;x" and later "CQSOs=99;3\r", both lines come out as "1;3". The "x" is lost, and the extra carriage return in front of the line end is trimmed away. One log-wide value can't stand in for values that belong to separate lines.

I'll drop `multiplier` entirely and let `countValue` hold only the count. The rewrite branch already has the original line's `text` and the `equals` position. For the count key, it appends everything from the first ';' after the equals sign exactly as it stands, or ";1" if there is none, then `line.End`. The branch that adds missing headers appends ";1" only for `qsoCount`, so CQSOP and CODXC still get their bare values. I'm copying the suffix verbatim, not trimming it, because trimming is what lost the stray '\r'. Verbatim copying also means a second pass finds the same suffix and writes the same line. One side effect: "CQSOs=5;" now keeps its empty multiplier and no longer becomes ";1". That seems right, since the line is left as written.

The test should build a log with two CQSOs lines that have different multipliers, mixed "\n" and "\r\n" endings, and a "\r\r\n" ending. It should check that each line keeps its own multiplier, that the CQSOP and CODXC lines are added, and that scoring the output again gives identical text.